The test for playing a sound from a missing file proves nothing: it plays a path that doesn't exist and then unconditionally succeeds. It should check that nothing is left behind trying to play the absent file, so a regression that quietly creates a player for it gets caught.

Right now the QtSound test builds the Qt services, calls `services.sound->play` on "/no/such/file.wav" and ends with SUCCEED(). The only failure it could catch is a crash. If the sound service started building a player for a file that isn't there, the test would still pass, and that player might wait on the file or be left lying around.

The observable trace of such a player is probably a QSoundEffect parented to the application. So I'll assert that `qApp->findChildren<QSoundEffect*>()` is empty after the call, and include QSoundEffect for that. This assumes the real service would parent any effect it creates to qApp. I still need to check that in the sound service. If it parents elsewhere, the check would pass vacuously. The test should pin down only that a missing file leaves no sound effect, not how playback works for real files.